The settings store tests check that the settings file stays private (owner read and write only) by calling ::stat directly and comparing the result with a bare octal 0600. That is lower-level and harder to read than the std::filesystem permission checks used elsewhere in the tests. The check should mean the same thing but be written in the standard library's own permission terms.

Today the FileMode helper fills a struct stat with ::stat, puts an EXPECT_EQ inside the helper to catch a failed call, masks st_mode with 0777 and returns a mode_t. The test then compares it twice with 0600: once right after OtherProgram opens a settings file that was chmod'ed to 0644, and again after the loop of writes from the other process. The octal literal says what is wanted only to someone who reads modes in octal, and the assertion hidden in the helper reports its failure away from the comparison that matters. I plan to return std::filesystem::status(path).permissions() and compare it with one named value built from owner_read | owner_write, so both checks spell out what "private" means and use the same value.

There is one edge case. If the file is missing, status does not throw; it gives a not-found status whose permissions are unknown, so the comparison still fails where the check is made. I keep the ::chmod to 0644 that sets up the test, because it creates the condition under test. Both checks must pin the same thing: the file is exactly owner read and write, even when it existed before with wider rights, and it stays that way after many writes.